The managed funds form (TQManagedFunds02) reads the prefill download stored in field 2400 through the older XML-object loader and walks its children directly. It should work with the shared remotable download representation, so that this form checks the download the same way the rest of the code does.

In FormShow the code calls LoadITRDataFromField(2400), which returns a unique_ptr to a TPrefillXmlObject. It then uses PrefillChild on download->Object() to see whether a "ManagedFundDistribution" child exists. If loading throws, or the child is null, it hides the download columns and returns. That ties this form to the XML wrapper and to the PrefillResponse.h helpers. I want it on the loader that yields a std::shared_ptr<const TRemotable> and to ask the object directly with Has("ManagedFundDistribution").

The control flow should stay as it is. An exception still resets the pointer. A null download or a missing key still calls ShowDownloadColumns(false) and returns early. Once nothing uses PrefillResponse.h I can drop that include, but I still need to check that the rest of the file has no other PrefillChild or TPrefillXmlObject uses. A test should pin down three cases: columns hidden when field 2400 is empty or fails to parse, hidden when the key is absent, and shown when ManagedFundDistribution is present.